Recordings can now capture this computer's sound as a second track alongside the microphone. After a crash, though, a recovered recording's duration is taken from the microphone file alone. If that file is short or unreadable while the system-sound track is longer, the recording shows the wrong length. Recovery should report the length of the longer track.

Today recoverInterruptedRecordings marks an item interrupted and sets its duration from audioDuration(audioFileURL(item)). If reading that file throws, it falls back to 0. That made sense when every recording had one track. Now beginRecording can also store a systemAudioFileName, so after a crash there may be a second file that holds more audio than the microphone's. The microphone file may even be unreadable while the other one is fine. I want the duration to be the maximum over both tracks.

I'll add a small helper in the anonymous namespace. It takes the item folder and the item, goes through audioFileName and the optional systemAudioFileName, skips a name that is absent, and treats a track that throws as length 0. It then keeps the longest. Catching errors per track matters, because one bad file must not zero out the other. If neither track can be read, the result stays 0, as before. Tests should cover a longer system track winning, an unreadable microphone file next to a good system file, and items with no system track, which should behave as they do now.